A program can ask for a window view that reaches past the screen or past the integer coordinate range. Examples are a 100000-by-100000 view, a view from INT_MIN to INT_MAX, a view ending at INT_MAX, or a viewport placed at INT_MAX. Today such requests can make window sizes and edges overflow or exceed what the platform would ever allow. Presentation should never fault on them. The window should stay within the largest size Windows permits, the client area should end up back at the graph size, and whatever part of the view lies on the page should still be shown.

The window layer currently builds outer rectangles as x + width and y + height in plain int arithmetic. It applies no platform limit on size, so an extreme view from setwindowview can produce wrapped edges or a window far larger than any real Windows desktop would accept. The cascade check in next_cascade_position also adds in int. GetSystemMetrics does not answer SM_CXMAXTRACK or SM_CYMAXTRACK at all, so nothing can compare against the limit. The presentation path that turns a view into a window size probably inherits all of this; that part still needs a look.

I want the rule in the window layer, not scattered through the presentation code. Windows itself keeps sizing-frame and overlapped windows within the maximum tracking size, while popup and child windows keep the size they are given. Edges stop at the end of the coordinate range rather than wrapping. Handling this at creation and at SetWindowPos means every caller gets the platform's behaviour. Special-casing huge views in setwindowview would only cover the one entry point. The tracking size is the screen plus a sizing frame on each side and a little slack. A separate window test pins the size rule per style, including negative sizes and an edge at INT_MAX - 100.

The presentation test covers the program's view of this end to end. I paint the page red and mark page pixel (0, 0) with a distinct value. Then I apply an odd view, wait a millisecond, and wait for the UI to go idle. After that I check four things. The outer width and height stay within SM_CXMAXTRACK and SM_CYMAXTRACK. The client width is 320, the graph size set up by initgraph. Where the marked pixel should be visible, it appears at the expected window x.

The cases are the 100000 view, a 20000 view, a viewport at INT_MAX combined with a view starting at -10, the full INT_MIN to INT_MAX span, and a view starting at INT_MAX - 5. The -10 view should put the marked pixel at x 10. In the last two views, page pixel (0, 0) falls off the window, so I assert that nothing faults, the limits hold and the client width is 320, but skip the pixel check. The cases are named and parameterized so each failure reads clearly. Because the test uses INT_MAX, std::function and std::string, it needs climits, functional and string included.